The settings code checks whether a folder exists and deletes a bad settings file through its own std::filesystem helpers. The file module next to it already wraps the other file operations. These two checks should be file-module operations too, so every caller gets the same rules for empty names and names containing NUL.

The settings code holds a local FolderExists that refuses empty names and names with a NUL, then asks std::filesystem::is_directory with an error_code. When ReadSettingsAtStart gets a file with no version, it deletes it through std::filesystem::remove, also with an error_code it ignores. Both are plain file-system operations that belong beside WriteFileReplacing and ProgramFilePath. Moving them there lets the settings code drop its filesystem and system_error includes. I write RemoveFile with ::unlink and IsExistingFolder with ::stat and S_ISDIR, both noexcept. I keep the empty and NUL guards in both, since c_str() would cut a name at the NUL and quietly act on a shorter path.

The settings code then calls IsExistingFolder when it applies a folder and RemoveFile for the versionless file. A test should check that the test folder counts as a folder, and that a plain file, a missing name, "" and the folder name followed by a NUL do not. It should also check that RemoveFile deletes a file once and returns false the second time.